Receipt text that is not UTF-8 prints wrongly today. Many terminals send Windows-1252, so "Café" arrives as a lone 0xE9 byte, which comes out as a broken character, and € or – are lost the same way. A piece that is valid UTF-8 should still print as UTF-8. Anything else should be read as Windows-1252, so older terminals print the right letters and no byte is dropped.

Right now a piece is decoded as UTF-8 whatever it holds. In the existing print test the line starts with 0xFF 0xFE and a stray 0xC3, and ends in a proper "é" sequence. The test only checks that the line ends with "UTF-8 ok é", which matches lenient, sequence-by-sequence decoding. That is wrong for terminals that use a legacy code page. I want the choice made once for the whole piece: if all of it is valid UTF-8, decode it as UTF-8. Otherwise decode every byte as Windows-1252. Mixing the two inside one receipt would be guesswork. So the existing test line should now print as "ÿþ invalid Ã UTF-8 ok Ã©", with the valid-looking tail read in 1252 too.

The edge cases are what the new data-driven test pins down, through receiptText. Proper multibyte UTF-8 (é, €) stays UTF-8. A lone 0xE9 becomes é. 0x80, 0x96, 0x99 and 0x9F map to €, –, ™ and Ÿ, so plain Latin-1 is not enough. The code points 1252 leaves undefined, such as 0x81, map to the C1 control of the same value, so nothing is dropped. A UTF-8 sequence cut off at the end ("ok " then 0xC3) counts as invalid and falls back to Ã. Qt may not offer a Windows-1252 decoder on every build, so I will probably write the 1252 table by hand rather than rely on it.